The lunar year routines of clsDate (year, month and leap-month lengths, and the leap month) and the precomputed conversion tables each decode the packed year codes in their own way. Nothing keeps the two readings in step. The routines also cannot run at compile time, and everything is tied to the one circulated code table. I want a single reading of the codes that serves both the routines and the conversion, usable in constant expressions. The same machinery should be able to run over a different code table, for example in tests, while the circulated table stays the default and behaviour stays the same.

Right now the tables header holds the code array itself. It also holds its own field accessors (LeapMonthOf, MonthLengthOf, LeapMonthLengthOf, YearLengthOf) and builds LunarYearLengths, YearStart and YearLayouts from them at compile time. Separately, clsDate's lYearLength, lMonthLength, lLeapMonthLength, lLeapMonth and TestBit live in the source file as ordinary functions. They index LunarYearCodes through TableIndex, which throws std::out_of_range for years outside 1900 up to the empty entry for 2050. So there are two decoders of the same bits, and they already differ at the edges. MonthLengthOf shifts by 16 - m with no guard, while lMonthLength maps a month far off to no bit, which gives 29 days.

The cause is that the conversion tables are built without reference to the class routines. I want the tables to be derived from clsDate's routines, so the two cannot disagree. That means making the routines constexpr and defining them in the tables header. I also want to parameterise everything on the code table, as a template argument taken by reference to the array, defaulting to the circulated table. Moving the codes into their own header lets clsDate.h name that default without pulling in the tables. A runtime pointer to a table would not work here: each code table needs its own compile-time lengths, starts and layouts. The other route, keeping the free accessors and static_asserting that they match the class routines, would still leave two decoders to maintain.

The builder needs the private routines, so I make it a friend of clsDate and forward-declare it in the class header. One loop per year fills the layout, the length and the running start offset. The index check moves into a constexpr helper that takes the last allowed year from the table size. For 151 entries that gives 1900 through 2050, the same bounds and the same RangeMessage with kWhatLunarYear as TableIndex used. Inside a constant evaluation, a bad year then becomes a compile error rather than a silent read.

The empty last entry needs care. Its code is 0, so the routines report twelve months of 29 days and no leap month. The layout comes out as before, but its length must be forced to 0, or LunarYearLengths[150] would hold 348 rather than 0. The conversion's month-13 path for days past the last lunar day of 2049 added back MonthLengthOf(code, 12). I can replace that with the length of the layout's last slot, which for the empty year is month 12. That removes the conversion's last direct read of the codes. LunarFromOffset and OffsetFromLunar take the same template parameter and read kYearTable<Codes> in place of the old globals.

Other things have to follow. The source file drops its definitions and TableIndex and includes the tables header. The test probe that reaches the private routines probably needs that header too. Every translation unit that calls the now-constexpr TestBit or the templates needs the definitions in view, and that still needs a look. EstimateWithinOneYear becomes a template and is asserted for the circulated table.

Tests should pin several things down. The existing static_asserts on year lengths (1900 = 384, 2050 = 0, and the others) must still pass. A runtime out_of_range for 1899 and 2051 must remain, with 2050 still accepted. A far-off month must give 29 days. The New Year's Eve case around 2050-01-22 and 2050-01-23 must still come out as before. A small alternative code table should yield the expected lengths, starts and conversions.